The command-line converter gives no control over how a plan becomes a solid. In extrusion it always uses the default depth, and in revolution it always turns a full 360°. There is no option to set either value. When a conversion, import, generation or export fails, the user sees only a generic error line with no cause. Users need an `-l VALEUR` option for the extrusion length or revolution angle. They also need a `-v` switch that prints the library's own report and a short summary of the model, so that failures can be diagnosed and results checked.

Today the plan branch calls `ZarvelAuto::Construct` with only the path and the mode. The library therefore always picks its default. For extrusion that is the height of a second view, or the profile's smaller extent. For revolution it is 360. On failure the program prints a fixed sentence saying the views probably could not be extracted, or that generation failed, and stops. The library already keeps a report (`Rapport()` on the factory, `Diagnostic()` on a scene, and a global `Zarvel3D::Diagnostic()` after an export), but nothing ever prints it. The test-drawing branch also calls `GenMod`, `GenExtrusion` and the others without looking at their result. A broken test drawing therefore goes unnoticed. I need to make sure those functions return an int status, with 0 meaning success.

For the parameter I use the existing `Construct` overload that takes `ParametresZarvel` and `parametre`. Its documentation says 0 or NaN selects the default, so leaving the value at 0.0 when `-l` is absent keeps today's behaviour exactly. The length should be in the plan's own drawing unit, like the geometry itself. The library has to scale it by `dessin.echelle` instead of returning it raw, and the header comment has to say "drawing unit" rather than millimetres. Otherwise an inch drawing given `-l 5` would produce 5 mm.

Parsing `-l` needs care. `atof` would depend on the user's locale, where a comma may be the decimal separator, and it silently turns "abc" into 0. Zero would then quietly mean "default". Instead I read the value through an `istringstream` imbued with the classic locale. I reject a failed read, a non-finite value, anything at or below zero, and any trailing characters after whitespace. A bad value is a usage error, so the program prints a message and returns `SORTIE_USAGE`, not `SORTIE_ECHEC`.

Since I am now building a `ParametresZarvel` for plans anyway, I set `divisions_tour` to 64. Plans from CAD programs contain real circles and arcs, and 64 segments per turn keep a faceted cylinder within about 0.2 % of its volume. That matters if tests compare volumes.

The verbose output goes through one helper, `AfficheRapport`. It does nothing when `-v` is off or the text is null or empty, and it adds a trailing newline if the library omitted one. I call it in these places:
- after a failed `ValideInit`, only when `zauto` is not null;
- after a failed or successful `Genere`;
- after a failed STL import;
- after every failed export, using the global diagnostic.

A second helper prints one summary line with the surface, triangle, edge and vertex counts, using `Modele()` and `NombreTriangles()`. It runs after a successful STL import, and after a test drawing whose status is 0. The help text gains both options and an example.

Tests should pin down several things. Converting DXF versions of the built-in test drawings must give the exact volume for plane-faced parts. Curved parts must land within the faceting tolerance. `-l` must change the extrusion depth and the revolution angle as requested. The "N surfaces" count in the library's `-v` report for a plan must match the one in the `-v` summary of the equivalent `-x -v` test drawing. Volumes can be measured from the exported binary STL. Invalid `-l` values should give the usage status. The process-launching and temporary-directory helpers in the existing CLI test move into a shared header so both test files can use them.